The database connection class is a grab bag. Reference-book queries, rule editing and link handling all hang directly off it, so every caller reaches into one wide object, and the export/import transfer code is built on the whole connection even though it needs only a few areas. The wanted outcome is that reference-book operations and rule/link operations each live behind their own focused part, reached through the connection, with unchanged behaviour. Callers should depend only on the part they use. The reference-book tests, the transfer tests and the cross-program rules test should keep passing against the new layout.

Today `DbConnection` defines `GetRootRefBooks`, `GetChildRefBooks`, `GetRefBookMembers`, `AddRefBook`, `EditRefBook`, `DelRefBook` and `DelUnvisibleRefBook` as its own members. Each one runs through `connection_.Run` with a read or write access and a transaction wrapper. Rule and link methods such as `AddRule`, `EditRule`, `DeleteRule`, `GetRules`, `AddLink` and `DeleteLink` sit on the same class. The connection already hands out narrower pieces like `Settings()` and `Audit()`, and the transfer fixture takes those alongside the whole `c.db`. That mismatch is what I want to remove. A consumer that only edits reference books should not have to see the rule API, and the transfer component should name exactly the pieces it uses.

My plan is to move the reference-book bodies into a `RefBookStore` class that holds a `sql_connection_t&` and is reached as `db.RefBooks()`. The method bodies stay as they are; only their owner changes. Rules and links get the same treatment behind `db.Rules()`. Transfer is then built from `Rules()`, `RefBooks()`, `Configuration()`, `Settings()` and `Audit()`. I'm deliberately not keeping forwarding wrappers on `DbConnection`. Forwarders would keep the wide surface alive and hide which callers still depend on everything, and the existing `Settings()`/`Audit()` accessors already show the pattern I'm following.

One detail in the moved file: `GetRefBookMembers` constructs a `configuration_writer_t` reader. It used to get that type through `db_connection.h`, so the new store needs to include `configuration_writer.h` directly. I also have to check where `AddLink` and `DeleteLink` belong. The tests use them to wire book members, yet I'm putting them under `Rules()`. That works because links are shared between books and rules, but it's worth a look that `RefBookStore` doesn't need its own link writes. Its delete path, `DelRefBook`, removes links itself, and that probably goes through shared row helpers rather than the rules object.

Behaviour has to survive the move exactly, and the reference-book tests pin down the subtle parts:
- Appending to a non-empty list: `GetRootRefBooks` with filter "Web" leaves the existing entry first and adds the match as the second.
- Link-type-scoped children: -1 returns every child, while `IncludedLinkType(kItemAddresses)` narrows to the included ones.
- `DelRefBook(7)` removes book 7's member links and book 14's link to it, but leaves the three links of rule 7. It reports the name "Офис" and changes nothing on a missing id.
- `DelUnvisibleRefBook` only clears hidden items that nothing links to any more, so rule 7's destinations survive until the rule is edited.
- `AddRefBook`: an explicit free id is used as given, a taken id returns -1, and `newId` picks a fresh one.
- `EditRefBook` on an unknown id fails.

All of these should hold unchanged.

The remaining work is mechanical but wide. Every test and caller that calls these methods on the connection needs to go through the accessor: the RefBooks fixture, the transfer `Snapshot` helper and fixture, and the cross-program rules test. Anything in page code or elsewhere calling the old members needs the same update, and the compiler will flag those.

For testing, I'm not adding new assertions. The existing suites, routed through `RefBooks()` and `Rules()`, are the check that nothing moved semantically. A green build of all the touched test files shows both that the accessors exist and that the transfer constructor accepts the narrower pieces.